The test that bounds Retry-After waits is flaky on slow machines. The case whose wait is an HTTP date two seconds ahead gets its date fixed when the case table is built, before the earlier cases run. If those cases take a while, the date may already be past, or nearly so, by the time the case runs. That case should stay valid no matter how long the earlier cases took.

In WaitsAskedForAreBounded, the table of cases is built once, and the "a date two seconds away" entry calls inTwoSeconds() inside the initializer. Every case before it, such as "an hour", "twenty digits" and "just past 64 bits", then runs in turn with its own ResetCounters and scripted answers. So the date is measured from the start of the test, not from the start of its own case. On a slow machine the earlier cases can use up those two seconds. The scripted 429 then carries a Retry-After that may already have passed, and the case no longer tests a short future date as it means to.

My plan is to leave an empty retryAfter in that table entry to mean "an HTTP date two seconds after the case begins". Inside the loop, after the counters are reset, I compute the real header value: inTwoSeconds() if the field is empty, otherwise the stored string. The SetAnswer lambda then captures this per-case value rather than c.retryAfter. I choose an empty string over a function pointer or a flag because no case uses an empty Retry-After, and it keeps the table a plain list of strings. I also note the meaning in a comment on the field. The expectations do not change: saved true and two requests for the dated case. The other cases behave as before.